Two problems with how whole files are written. First, when a process file-size limit is in force, a save that grows past it kills the whole program, and the player loses the session. The write should fail with the system's own reason, leave the old file as it was, and leave no half-written temporary behind. Second, when a save is cut short by a crash, its temporary file stays in the save folder forever. At start, such leftovers should be cleared, but only files the writer itself made that nobody has touched recently. Anything else the user keeps there must stay.

WriteWholeFile writes into a temporary beside the target and then renames it into place. This keeps the old file intact when a write goes wrong, and the existing tests already check that an aborted writer keeps the old slot. Two cases escape this. The first is exceeding RLIMIT_FSIZE. There the kernel does not just make write() fail: it first raises SIGXFSZ, whose default action ends the process. The failure path never runs and the player is thrown out. The second is a crash or kill between creating the temporary and renaming it. That leaves a file named after the target with a random suffix, and nothing ever looks at it again.

For the size limit I want SIGXFSZ ignored process-wide. The write then returns EFBIG, and that reaches the caller through the error out-parameter as "File too large". I would rather set this once during platform setup than block and unblock the signal around each write. Per-call masking is fiddly with threads, and no part of the game wants the default kill. Since the test calls InstallHeadless in the child, that setup is probably the place, though I still need to check where the real front-end installs its handlers. After the failed write the temporary must be unlinked. Otherwise the folder holds a 4096-byte fragment next to the untouched slot.

For the leftovers I need a RemoveStaleTemporaries that lists a folder and removes only names that are clearly the writer's own. That means a ".sav.tmp." infix followed by exactly six letters or digits, which is the mkstemp-style suffix. A name with a shorter suffix ("abc"), a hyphen ("abc-12"), or just ".tmp." somewhere ("notes.tmp.txt") stays. Directories stay even when they match. Age matters too: a file whose modification time is under a minute old might be another instance mid-save, so it is left alone. The function reports each removed name with its error string, so the caller can say on stderr what could not be removed. Listing the results in name order keeps tests and logs predictable.

Around this, the save-folder code probably needs a walk over the save folder and its sub-folders. The walk should count removals and never touch temporaries outside the save folder. The program start should call it, so crashed saves are cleared at launch. The save dialog should tell the player in a box naming the slot's file when a write fails, and give the system's reason on stderr. Those pieces live in other files and follow from this primitive.

Tests should pin the behaviour down. The size-limit test has to run in a forked child, so the rlimit and a possible SIGXFSZ kill stay there. The parent then asserts the child exited normally rather than by a signal, with the exit code meaning "failed with File too large". The parent also checks that the old slot is unchanged and that the folder lists only data1.sav. The cleanup test backdates matching and non-matching names with utimensat, leaves one matching file fresh, adds a matching directory, and checks that exactly the two stale files go and reported no error.